The row pass code names the same idea three ways: files killed runs left behind are "restes", "stays" and "laisses". A local `laisses` in `finTranche` also shadows the `laisses()` accessor. Readers confuse the folder sweep with the list of files renamed away. Naming should be consistent, with no change in behaviour.

Today `PasseLignes` holds a `platform::FolderSweep` called `restes_`. `traiter` calls `meet(dossier_)` on it before each row. `debutPasse` resets it at the start of a processing pass, and `laisses()` appends its `stay()` result to `laisses_`. In `AliasRun::reste`, the platform result `Leftover::Stays` means a leftover that could not be cleared. So "what remains" is spelled "reste", "stay" and "laisse" in nearby places. In `finTranche` a local `qsizetype laisses` holds the count before `fermerDossier()` and shadows the member function of the same name, which makes the comparison `laisses_.size() > laisses` easy to misread.

I rename the member to `balayage_`, since it is the sweep and not the leftovers. I use the platform's `left()` and `Leftover::Left` wording so that every place says "left", and rename the local to `laissesAvant` to show it is the count before the slice closes. The header comment and `AliasRun`'s buffer name change to match. The platform declarations and any other callers of `stay()` or `Stays` still need a look so that everything builds. Nothing should behave differently, so the existing tests for leftovers reported after a pass and for the slice problem flag should pass unchanged.